The store class still carries the global "current store" that the old form code reads, which ties the storage class to that legacy global. That hook should live apart from the store, and every entry point, including the startup benchmark, must keep working.

The startup benchmark's child process opens a SettingsStore at the default path and makes it current with SettingsStore::setCurrent. It then builds StartupBackup from the store path and shows Form3 through StartUp::showUserWindow. Once the current-store pointer moves into a separate legacy header in core/frame, that static call no longer belongs on SettingsStore. The benchmark has to include the new header and call its setCurrent with the same pointer, at the same place: after open() succeeds and before the backup and the window. Everything else in the child stays as it is.

I am doing a plain rename at each call site rather than passing the store down to the forms. The forms still read the global, and untangling them is a larger job. The program's main now passes StoreMessages::BackupFailed to StartupBackup, but this benchmark keeps the one-argument form. I still need to check that this constructor still exists, probably as a default. A test should confirm the window still opens over the temporary store.